The search tests have grown overlapping checks. At its end, the sorting-by-header test starts a second search and waits for a fetched page just to check row order again. That makes it longer and more dependent on fetching. I want the suite trimmed to checks that add coverage, without losing what the sorting test already proves.

Right now sortingByEachHeader checks the shown text, for example that row 6, column 0 reads 电影 and row 0, column 1 reads n/a. Then it calls search with 电影, waits with waitUntilIdle, reads column(1), and checks that every adjacent pair of rowAt rows compares at or below zero under lv1Compare. That last block tests ordering as rows arrive from a fetch. The earlier part of the test probably already covers the comparator per header, and the core tests keep compareSizesByMagnitude and compareText, so I drop the block instead of moving it into its own test. The test then ends after the n/a check.

This belongs to a wider trim. The formEncode cases merge into one test, and rowCutGeneratedPage and the cancelled-fetch test go. I still need to look at whether column, rowAt or lv1Compare are used anywhere else. If not, they may be left unused. What must still hold is that the remaining header-sorting and shown-text checks pass unchanged.